When a row is kept because its picture id is shared with a row the run already re-encoded and wrote, the outcome only says "Shared". It does not say which row did the writing. Anyone reading the plan or report has to hunt for the earlier row by id. The kept row should carry the row number at which the run wrote that picture id, so reports can point to it directly.

Today WriteRule keeps a set of picture ids, written_, and decide only asks whether the id is already in it. When decideWrite comes back as a Keep with reason Shared, nothing remembers where the earlier write happened. I'll turn written_ into an unordered_map from id to the row that wrote it. It keeps the same ExactValueHash, so "1" and "01" still count as two ids. decide takes the listing's row number with a default of 0, which keeps existing callers compiling. On a Write it stores that row. On a Shared keep it fills a new RowDecision::sharesRow from the entry it found. I'm assuming Shared is only ever returned when writtenEarlier is true. Otherwise dereferencing the find result would be wrong, so decideWrite's logic needs a look to confirm that.

Runner::road has to pass outcome.row and copy sharesRow into RowOutcome, which also gains the field. The report side now builds from an assessment, and its plan rows should carry sharesRow too. A test should check that in the shared-id scenario the third outcome names row 1 as the row that wrote its picture.